When the game is built against SDL2 and SDL2_mixer, locking the audio stream and pausing or resuming it do nothing useful. Music-hook data can then be changed while the mixer callback is reading it, and pausing the game's sound has no effect. Under SDL 1.2 the same calls behave correctly. The audio wrapper's lock, unlock and pause operations should act on the device the mixer really opened, on both SDL generations, so that the audio thread is properly excluded and pausing works. The existing interface stays as it is.

Today lockAudio, unlockAudio and pauseAudio call SDL_LockAudio, SDL_UnlockAudio and SDL_PauseAudio. Those legacy calls act on the device opened through the old SDL_OpenAudio path, which in SDL2 is device 1. SDL2_mixer opens its output with SDL_OpenAudioDevice and keeps the returned ID private, and that call never hands out ID 1. So under SDL2 the wrapper locks and pauses a device that isn't open, while the mixer's real device goes on unguarded. This shows up as races in the music hook and as pause having no effect.

Mix_OpenAudio gives no way to get the device ID, so I have to find it myself. The game opens no other audio device, so whatever non-stopped device exists is the mixer's. I'll scan IDs from 2 up to a small fixed ceiling of 32 with SDL_GetAudioDeviceStatus and take the first one that isn't SDL_AUDIO_STOPPED. I'd rather do this than switch to Mix_OpenAudioDevice, because the current Mix_OpenAudio call and its parameters stay as they are, and the lookup stays local to this wrapper. I do the scan once, right after Mix_OpenAudio succeeds, and keep the result in a static. I scan again after Mix_CloseAudio, which should find nothing and leave the static at 0. That way later calls don't point at a dead ID that SDL might reuse.

I'll split by SDL_MAJOR_VERSION so that SDL 1.2 builds keep the legacy calls, and the "note device" step becomes a no-op there. Edge cases: if the scan finds nothing, the ID is 0, and SDL2 treats locking, unlocking or pausing device 0 as invalid, so nothing happens, no worse than today. The scan assumes the device ID is at most 32. That should hold for a game that opens one device, but it's a limit worth noting. The lookup also depends on the device's status not being stopped right after opening. I need to confirm that SDL2_mixer leaves the device paused or playing rather than stopped at that point.

Callers of lockAudio, unlockAudio and pauseAudio shouldn't need to change, since the signatures stay the same. A test should check three things under SDL2. After openAudio, pauseAudio(1) should change SDL_GetAudioDeviceStatus of the found device to paused, and pauseAudio(0) should set it to playing. lockAudio should block the mixer callback. After closeAudio the stored ID should be cleared, so that a later open and lock picks up the new device.